Each minute, while the TIC data logs are open, every log file is committed to storage with fdatasync, even when nothing was written to it since the last minute. Each commit can take milliseconds at the 1PPS edge. Only files written to since the previous minute step should be committed.

Right now the minute step in ReopenTicLogs checks each file with NameIsFile. If the name still refers to the open descriptor, it calls fdatasync on it unconditionally. If the call fails, it warns that the file "cannot be saved", closes the file and reports false. Idle logs pay for the sync every minute, and that cost lands at the 1PPS edge. The fix is a per-LogFile dirty flag. WriteLine sets it whenever ::write returns a positive count. The minute step syncs only when the flag is set, then clears it.

I clear the flag after any pass through the sync branch, whether or not a sync was needed. When the name no longer matches, the file is closed and reopened. Whether the flag resets there depends on how CloseFile and the reopen path reset the struct, so that still needs a look. I also update the header comment to say only written files are committed.

A test should pin three things. An unwritten file is not synced. A written file is synced exactly once per minute step. A sync failure still closes the file and returns false.